MP3 files that begin with a LAME/ffmpeg "Info" header frame are currently read as if that frame were audio. This happens with ffmpeg output when no bit rate is given, where the header frame is written at a lower rate than the audio. The result is a wrong bit rate, frame count and duration. These files should report the audio's constant bit rate and length, agreeing with mediainfo.

Right now ReadXingHeader only recognises the "Xing" tag. An "Info" frame, which is the CBR form of the same header, is left unmatched, so ReadFromStream takes the CBR path and uses the first frame header h1 for the rate. The "Info" frame is really a header, not audio, and ffmpeg writes it at a lower rate than the stream that follows (64 before 128 in stereo). So both the bit rate and the duration come out wrong. I'll have ReadXingHeader match "Info" too and record that in a ConstantBitRate flag on TXingInfo. Found still gets set, and the frame count is read the same way. In ReadFromStream, the constant-rate case gets its own branch ahead of the VBR one. Audio begins after the header frame, so audioBytes is FileSize - p - xing.FrameSize. The rate comes from the second header h2, not h1. The frame count uses the header's count when it is nonzero and otherwise audioBytes / h2.FrameSize. IsVBR stays false, and the duration comes from audioBytes and BitRate.

If h2.BitRate is zero I step forward one byte and keep scanning. That matches how the VBR path handles a zero divisor and avoids dividing by zero. I'm not reusing the VBR formula, because it derives the rate from the frame count, and for CBR files the real rate is simply h2's. Tests should check ffmpeg stereo, mono and 22 kHz output, lame's "Info" file, a lame -t file with no header, and a VBR fixture, all against mediainfo's rate, mode, frame count and duration. The exiftool test also has to stop assuming that "Info" counts as audio.